A show with a few kilobytes of file can make a project text with more nodes than the reader will accept. Saving then produces a file that cannot be reopened. Such a save should be refused with the same message the reader gives for too many elements. It should stop as soon as it crosses the bound, without building the rest of the text, and it must leave any existing file at that path untouched.

Today the node bound, CXmlDocument::kMaxNodes, is probably enforced only on reading, where Txt::DocumentTooManyElements is the refusal. WriteProject builds elements and may hand finished subtrees to WriteOut, so the live DOM can stay small while the text as a whole grows past the limit. That lets a save succeed and write a file that the next open refuses. Checking the finished byte count at the end would catch it, but only after a huge text has been built. So I want the writer to count nodes as it makes them, including those already written out, and throw CFileRefused with the reader's message the moment the count passes the bound. Anything written out before that point stays within what was made.

The count has to include elements that WriteOut has already streamed away, not only those still in the DOM, or the refusal would never fire. SaveProject must also not open or truncate the target until the whole text exists, and it should report SaveRefusal(path, message). The test makes kMaxNodes/7 one-channel fixtures of nine nodes each, which goes past the bound. It pins the exact refusal text, caps the ZKFixture elements written at kMaxNodes/9 + 1, and checks that the earlier file's bytes survive.